Getting a folder into the scanner is awkward. Today you either type a path with no help, or clear the field and press Scan to get a picker that starts scanning straight away. I want a way to pick a folder just to fill the field, completion while typing a path, and dropping a folder from the Finder onto the window to scan it. A scan started that way, or given at launch, should not write anything and should say so. Option checkboxes should be remembered as soon as they change, since with several windows the last one to close currently wins. The status line should show the broken count and the full text when it is cut off.

Right now `scanButton` does two jobs. With text in the field it resolves the path through `folderPathForTypedText` and calls `startScan`. With an empty field it builds an `OpenPanelRequest` inline and opens a panel whose answer goes to `openPanelDidEnd`. `startScan` takes a `bool applyOptions` that decides whether Mark and Refresh apply. The option checkboxes are written to settings only in `viewWillDisappear`, which runs from `hideEvent` when the hide is not spontaneous. The status line gets raw `setText` calls. `MovedTargetsController` takes a `ViewController*` and reads `lastBrokenCount`, `scannedFolder` and `markCheckbox` directly, and it connects to the view's signals itself.

I'll pull the panel request into a helper so the Scan panel and a new Browse panel share it and differ only in the prompt. Browse only fills and focuses the field and never scans. That is the case the current empty-field trick cannot cover. For typing, a `QCompleter` over a `QFileSystemModel` filtered to directories, hidden ones included, gives completion without blocking the GUI thread.

For scans that must not write, I'll replace the bool with a two-valued `Writes` kind, so call sites read clearly. I'll keep a one-argument `startScan` that means "as the options say". Drops, launch folders and the rescan after a relink use `Writes::none`. When Mark or Refresh is on but was withheld, `startScan` records a note naming which ones. `showIdleStatus` shows that note in place of the usual "is on" sentences, so the line doesn't say the same thing twice. In `scanTypedText`, the flush-the-field step applies only to a writing scan. The field keeps the folder, and pressing Scan then applies the options to it. Each path that starts a scan from a drop, a launch folder or the panel has to check `canStartScan` first and then disable the Scan button, the same way `canRescan` checks for Rescan.

Drops need care. The line edit would take a dropped folder as text, and the plain text edit's viewport would refuse it. So I'll install an event filter on both and route a valid folder drop to the widget's own handlers. A valid drag is exactly one URL, a local file, and a directory; anything else falls through to the default handling. The path is cleaned before it goes into the field.

Saving options on change fixes the last-window-wins problem. But `viewDidAppear` sets the checkboxes from settings, and that fires `stateChanged`. I'll guard those writes with a loading flag so loading doesn't write the values straight back. `hideEvent` and `viewWillDisappear` go away. A new window copying another's options can go through `takeOptionsFrom`. The status line goes through one setter that also sets the tooltip, presumably because the label becomes an elided one. The finished summary adds the broken count with locale formatting.

`MovedTargetsController` should talk to a `MovedTargetsHost` interface rather than the concrete view. Then the view's members can become private with trailing underscores and accessors such as `lastBrokenCount()`, `scannedFolder()` and `marksBrokenAliases()`. The view makes the `scanAnswered` and `controlsChanged` connections itself. The tests then have to find controls by object name and use `fontSize()` and `homeDir()` in place of fields. Tests should check that Browse fills the field without scanning, and that a folder drop scans with nothing written and the note shown while the field keeps its text. Non-folder, multiple-item and remote drops should be refused. A checkbox change should reach settings at once, and opening a window should not write anything back to settings.